Copying any protocol message object makes the copy inherit the source's QObject parent. The parent then owns and deletes the copy, and the copy is tied to that object's thread. Copies should get a well-defined parent under one consistent rule for every message class.

Every message copy constructor, including CTestParameters, CStatus, CLockHMI, CSystemTime and the rest, passes other.parent() straight to the QObject base. Copies are often made to move data around by value, for example into a queued signal or a container, possibly on another thread. With the current rule the copy silently joins the source's parent. The parent can then delete it while a value holder still owns it, and Qt rejects a parent that lives in a different thread. The same line appears in each class, so patching them one by one would let them drift apart.

I want one helper that takes the source object and returns the parent its copy should get. Each copy constructor calls it in place of other.parent(), and each file includes the helper's header. The RecordHolder and CProtocolMessage copying stays as it is. The assignment operators still need checking so they follow the same rule. A test should copy a parented message, on the same thread and from another thread, and check the copy's parent() and that destroying the original's parent leaves the copy intact.